The test helpers can only check that two images match exactly. Images that pass through a PFM file keep samples divided by 255, so their last bits may drift. Round-trip tests need to accept such tiny differences while still catching real mismatches.

This header of test helpers already has ReadFile, WriteFile and an exact comparison that checks size and colour samples. With the reading and writing code now going through libvips for most formats, tests probably round-trip images through several formats, PFM included. A PFM file stores samples divided by 255, and reading it multiplies back, so a sample can come back off in its last bits. An exact check would then fail for no real reason. I'd rather add a tolerant companion, NearSamples, than loosen the exact helper, because the exact one still suits the lossless formats.

NearSamples first requires equal Width and Height. It then walks the three colour planes over PixelCount and requires each absolute difference to be within the tolerance. I write the test as a negated "<= tolerance" so that a NaN sample counts as a mismatch. That needs <cmath> for std::fabs. Tests should pass a small tolerance for PFM round trips and keep the exact check elsewhere.